When a session asks for TLS (protocol type SSL, with or without a CA), the client should never go on to log in and work in clear. Today it quietly drops the TLS request if the server's greeting does not offer TLS, and over the HTTP tunnel it drops it even when the tunnel URL is plain http. In both cases the connect should fail with the SSL connection error and a clear message. Over an https tunnel URL it should proceed as before.

Connect builds the client flags from protocolType: CLIENT_SSL is set when TLS is asked and the stream is not a TCRVioHttp. Then the loop over CLIENT_COMPRESS, CLIENT_PROTOCOL_41 and CLIENT_SSL strips any bit the greeting did not offer, so a TLS-asked session against a greeting without CLIENT_SSL just continues unencrypted. The greeting carries no authentication, so anything on the path can clear that bit. Over the tunnel the stream cannot switch to TLS at all; the URL's https is the only encryption, yet a plain http URL is accepted without complaint.

I'll handle the two cases where they arise. For the tunnel, right after CreateStream, when the vio is a TCRVioHttp, TLS is asked and the tunnel is not over https, I throw EMySqlException with CR_SSL_CONNECTION_ERROR before the stream is attached or opened. That needs a small Encrypted() accessor on TCRVioHttp that checks the URL scheme case-insensitively. For the greeting, I keep the computed condition in a local tlsAsked and, before the bit-stripping loop, refuse when it is set and the offered capabilities lack CLIENT_SSL. I call net.Close() first so that a later Close on the session sends no quit packet over the unencrypted stream.

Tests should pin down: the greeting case with and without a CA, checking the error code and message, that no TLS switch happened and that the handler's output stays empty even after Close; the tunnel case where an http URL is refused with no request reaching the peer while an uppercase HTTPS URL proceeds to an ordinary connect failure; and a real server without TLS refusing for every CA form.